Directory listings in the path index go through std::filesystem's directory iterator. Each entry's type is asked for separately, and every name is converted back to UTF-8. When iteration fails partway through, the loop stops silently, yet the listing is still marked as read. The index should list a directory through the project's own platform layer instead. That gives names already in UTF-8, a kind for each entry (file, directory, other, or unknown), and clear all-or-nothing failure. Large trees should be listed cheaply and consistently on every platform.

Right now the listing code builds an fs::directory_iterator on the directory, or on "." when the name is empty. If it fails to open, the code returns an unread listing. Otherwise it sets l.read and walks the entries. For each entry it converts the filename through platform::Utf8Of, then asks is_regular_file and then is_directory. Either call may cost a stat, for links at least. When is_directory reports an error the kind keeps its default. The weak point is the loop: an error from increment just ends it, so a partial listing is cached as complete. The per-entry type queries and conversions are also overhead the platform layer can avoid.

I want one call into a platform directory listing that fills a vector of entries, each with a UTF-8 name and a kind, following links. A nonzero result leaves l.read false, so a failure never caches a half listing. Probably it also needs a check that the call clears the vector before filling it. The entries vector becomes a member of Impl so its storage is reused from one listing to the next. Names are moved out of it, and byFolded is reserved to the entry count. I map the platform kinds one-to-one, with Unknown kept distinct so callers can still fall back to a real lookup. Tests should pin down several things: a plain file and a directory get the right kinds, and a link to a directory counts as Dir. A dangling link probably comes out Unknown or Other, which needs a look at the platform side. An unreadable directory stays unread, an empty name lists the current directory, and non-ASCII names survive with their case-folded grouping intact.